Several test classes repeat the same setup: each starts its own reference service, clears stored settings first and fails the run if the service won't start. Some also point the client back at that service per test. This setup should live in one place so the suites cannot drift apart.

Today TestFeedViewModel is a plain QObject. It owns a ServiceProcess member, and its initTestCase calls ScreenDriver::clearSettings and then QVERIFY2 on m_service.start(). The channels, music, video, feed-forms, feed-view and profile tests carry the same lines. Some also reset NetworkManager's base URL to m_service.baseUrl() in init() or cleanup(). This test has neither, so its per-test behaviour already differs slightly from the others. I want a shared ServiceTestCase base that each test derives from instead of QObject, and I remove the member and the slots from each test.

The main thing to check is that QTest picks up initTestCase and any per-test hook from the base class through the meta-object. If the base resets the base URL before each test, this file gains that reset. That is harmless here, since tests that use a ScriptedResponder set the URL themselves, but I still need to confirm it. The app/ScreenDriver.h include only served clearSettings, so I drop it after checking that nothing else in the file uses ScreenDriver. The existing test runs should pass unchanged; that shows the service still starts once per class.